When a new query set is loaded and memory runs out just after the old set has been deleted and replaced, the engine can be left holding the new set without its per-stroke result bookkeeping, and the load is reported as failed. A query load should either be refused cleanly or complete whole.

In loadQueryLibrary the old m_query_library is deleted, the fresh set takes its place and memory.kept() is called. Only then does forgetQueryResults run, and it calls assign on m_query_result_run with one 0 per stroke. That assign can allocate, and so can throw bad_alloc. The catch then complains that the file needed more memory than there is, yet the set has already been swapped. The engine holds the new strokes with a result vector of the wrong size, and the user is told the load did not take.

My fix is to build the zeroed vector from fresh->numStrokes() before the delete, and to have forgetQueryResults take it by value and move it into m_query_result_run. After the swap, forgetQueryResults does only moves and integer stores, and none of them allocate. I considered reserving capacity instead, but reserving and then assigning is less direct than building the vector outright. The declaration and its comment in the header have to change to match. A test should make each of the last few allocations of a query load fail in turn. It should then check that either the old set remains or the new set is in place with no complaint.